In the test harness, message boxes raised by the program are recorded and answered by the same fake that stands in for files, hardware counters, storage and RAS hang-ups. A box, though, is something the display shows, not a device property. Tests that check the startup "Couldn't find HHTaskBar or Tray" box, the exit prompt or the meter tap boxes should assert against the display side of the harness. That keeps screen output separate from device state and makes the tests say what they mean.

Today the WinMain tests read `device.boxes` to check the caption "Vantlow Ver.0.32", the text and the `MB_OK` type of the box shown when no taskbar is found. They read it again for `kExitText` when a second start toggles the meters off. The allocation-failure loop clears `device.boxes` between iterations. The meter and dialog tests elsewhere are moving the same way: they use `display.boxes`, and the answers now come from a `display.answers` queue in place of `device.answers` and a single `device.answer`. The dialog test now includes a window fixture header, so the fixture probably provides a `display` member next to `device`. I still need to confirm that this test's fixture actually exposes it.

I am keeping this file's change mechanical. Every `device.boxes` becomes `display.boxes`, and the expectations stay exactly the same: one box, the same caption, text and type. Everything still set on the device stays there, such as `device.files[kIni]` and `device.steps`. I don't want to wrap the box checks in a helper here, because the other test files spell them out inline and it is better to match that.

The one edge case is the allocation-failure loop. It must still clear the recorded boxes on every pass; otherwise leftover boxes from one failed start would pile up across iterations. The tests should continue to pin down that exactly one box appears in each scenario, that the startup path exits with 0 before reading settings (`WindowLeft` stays 396), and that no dialogs remain.